LineReader always allocates a full block buffer, which defaults to 1 MiB, even when the file has only a few bytes left to read. Opening many small files therefore wastes memory. The reader should size its buffer to the data it will actually read, so small inputs stay cheap, and it must still handle long lines correctly.

Right now the LineReader constructor allocates `buffer_` at `max(block_size, 16)` bytes no matter how much of the file remains. That is usually kDefaultBlockSize, so every reader on a tiny file holds a megabyte. I want to compute what is left, `file.Size() - file.Position()`, clamped at zero in case the position is past the end. If that remainder is smaller than `block_size`, I allocate the remainder plus one byte, which probably lets Fill see the end of the file without a second read. Otherwise I keep `block_size`. The old floor of 16 stays, now as a named `kSmallestBuffer`, so an empty file still gets a usable buffer.

I still need to check that Fill really does grow the buffer when a line outgrows it, because a file that grows after construction could otherwise get stuck. Tests should cover an empty file, a file just below, at and above the block size, and a reader started at a nonzero position.